The rename undo and the tags undo each build their own set of the document's song pointers to check whether an undo is still available. The two copies should become one shared piece of code so they cannot drift apart.

Today TRenameUndo::Available takes document.m_Lock. It then reserves a QSet<const TSlSong*>, walks document.m_Songs by index and inserts each address. Only after that does it check each entry's song against the set. TTagsUndo::Available does the same thing, line for line, inside its own locked block. The duplication is the problem: if the song container or the rule for which songs count ever changes, both copies must change together.

I will move the loop into a small helper that takes a const TSlDocument and returns the set, and put it in a model header of its own. Both callers then hold the result in a const local. The helper should run while the caller already holds m_Lock. Because m_Lock is a recursive_mutex, it could also lock it itself if that turns out cleaner. Each undo's own checks after the set is built stay as they are. Both source files need the new include. A test should cover three cases: all entries present gives available, one song removed from the document gives unavailable, and an empty entry list still returns false early.